Reading a data file costs a function call for every small field, even though the bytes already sit in a 64 KB read-ahead block. Each 4-byte number and each short span goes through the full checked path: a state lookup, a failure check, a size check and a copy. Records have many such fields, so loading is slower than it needs to be. Small reads should be served inline straight from the block while it lasts. A failed read, a closed file or a switch to another file must still refuse bytes exactly as they do now.

Today the read state holds the file pointer, the size, an absolute position `pos`, a failure flag, and the read-ahead block with `ahead_len` and `ahead_pos`. `DatReadSpan` and `DatReadU32` are out-of-line functions. Every call looks up `ReadState`, checks `failed` and `size > s.size - s.pos`, and then moves `ahead_pos` and `pos` together. That bookkeeping on every four-byte read is the overhead I want to remove from the common case.

My plan is to publish the unread part of the block as a small global window holding the file, a next pointer and an end pointer. The header can then test `m_pFile == fp` and the remaining length inline, and fall back to out-of-line routines only when the block runs short. I considered a lighter option: inlining the existing function bodies over `g_Read`. That would still need the `failed` test and the `size` check on every call, and it would expose the whole state struct. A window whose end already folds in every reason to refuse keeps the fast path to two comparisons.

The catch is that the inline path moves `m_pNext` without telling the state. The window pointer therefore has to become the single source of the read position. I drop `pos` and `ahead_pos`, keep `base` as the file offset of the block's first byte, and derive the consumed count from `m_pNext` minus the block start, and the position from `base` plus that count. Every place that changes the block then has to re-aim the window through one helper:
- `Refill` shifts the unread rest to the front, advances `base` and reads more.
- The long-read path in `ReadAhead` bypasses the block for runs of at least `kReadAheadBytes`, so it must advance `base` past both the consumed bytes and the run, empty the block and re-aim the window.
- `BeginRead` starts a fresh window.

The helper also clamps the end so it never passes `size - base`. Without that, the inline reads could serve bytes beyond the size taken at open time, which the old `size > s.size - s.pos` check used to refuse.

Failure is the subtle edge. Once the read has failed, inline reads must stop even though bytes remain in the block. So failing, whether through `DatReadBytes` or `DatFailRead`, collapses the end onto next. The window-setting helper honours `failed` in the same way.

Closing a file is the other edge. If a later `fopen` returns the same `FILE*` value, a stale window would hand the new file the old file's bytes. `DatClose` therefore resets the window when it belongs to the closing file. `ReadState` already starts over for a file it does not know, and `BeginRead` now resets the window as well.

The out-of-line routines get new names, `DatReadSpanRefill` and `DatReadU32Slow`, and the header carries the inline wrappers under the old names, so callers need not change. `DatReadBytes` and `DatBytesLeft` switch to the derived position. Any other code in the project that touched `g_Read.pos` or `ahead_pos` still needs a look.

The test should open a small file that fits entirely in the block and read one number. It should then call `DatFailRead` and check three things: `DatReadU32` returns 0 and zeroes the value, `DatReadSpan` returns null, and `DatBytesLeft` is 0. Next it should read from a file, close it while bytes remain, open a shorter file and confirm the reads come from the new file. That includes the version header, the value that follows, and a failure once the shorter file is exhausted.